When the program ends, the window can close at the same moment a menu toggle such as fullscreen or always on top is waiting for the window manager. The handler then logs that as an error, though nothing has gone wrong. A close that arrives together with a command is an ordinary part of shutting down. It should produce at most one debug line and never an error line.

When a toggle from the menu (fullscreen or always on top) is sent, the handler waits for the window manager to carry out the change. If the window is destroyed during that wait, the wait fails with a "closed" result. The handler probably reports any failure at error level, so the ordinary end of the program looks like a fault. The same holds for other commands that find their window already closed, such as reload, home, back, copy_url, pip and zoom_in. I want a closed window to be reported as a debug line naming the closed window. Every other failure keeps its error level. This means telling "window is closed" apart from other failures wherever the handlers log, not just muting the toggles.

In this real-window test, I open a page and wait until the native window is mapped. I then queue a high-priority idle callback that destroys it, so the destroy runs in the wait's first turn of the main loop, before the window manager can answer. Then I send the toggle id. The test checks three things. The window ends up closed. No program line is at error level. There is exactly one line, at debug level, which also shows that the command really waited for the window rather than finishing before the close. A fake-app test covers the other commands and the case where the window closes before the command runs.